The launcher finds its plug-in folder from argv[0]. That goes wrong when it is started through a symlink such as /usr/bin/quenvale-drive, or by a bare name found in PATH. Use the real executable location instead. The end-to-end tests must be able to start the launcher each of those ways to prove it.

Today LaunchOptions carries the install root and an argv0 override. StartLauncher always execs <root>/bin/launcher directly with execve, so the process is always started by its full path. That covers only one of the ways the launcher is started in real use. Once the plug-in folder comes from /proc/self/exe rather than from argv[0], the end-to-end tests need to start the launcher by a bare name, by a relative path, through a link and through a wrapper. I am giving LaunchOptions a program field. Empty keeps the old <root>/bin/launcher, a bare name is looked up in the run's PATH, and a relative path resolves against cwd. I am also adding a wrapper word list whose words run with the program as the last argument.

The header comments spell out these rules, and argv0 is ignored when there is a wrapper, because then argv[0] belongs to the wrapper. Looking up a bare name means moving to execvp. execvp reads PATH from environ, not from the envp array, so I assign environ in the child before the call. Tests should check that each start form ends up with the same plug-in path.